The document list needs a right-click menu that offers the list's actions, such as counting occurrences without writing anything. Right now nothing appears on right-click. Opening the menu must not leave a row drag half-started, or the next pointer move would quietly reorder the documents.

DocListView tracks its own row drag. A press sets m_isDragging, mouseMoveEvent moves rows while it is set, and mouseReleaseEvent clears it and restores the arrow cursor. When a right-click opens a popup, the popup takes the release, so the list never sees it. m_isDragging stays true, and the next move over the list shuffles rows. So the new contextMenuEvent override first clears m_isDragging and resets the cursor, the same way mouseReleaseEvent does. Only then does it show the widget's own actions() through QMenu::exec.

I build the menu from actions() so whoever owns the list, probably the main form, can add entries with addAction. I don't change the context-menu policy. If there are no actions, the event is ignored and passes up to the parent, but the drag is still ended. The header needs a declaration, and the source file needs the QContextMenuEvent and QMenu includes.

The test should press a row and send a context-menu event. It should close the popup from a zero-delay timer and check that the action's text was listed. Then it should check that isDragging() is false and that moving over another row leaves the order unchanged.